Many paint routines and text-measuring paths each declare their own little local struct whose destructor detaches a canvas from a borrowed device context. The same scope-guard is copied everywhere. I want one shared helper for this, so every site detaches the same way, including when an exception is thrown.

Today TGraphicControl::WMPaint and TCustomControl::PaintWindow both set the paint handle on canvas_. Each then declares a local struct Clear that holds a TControlCanvas pointer and calls SetHandle(nullptr) in its destructor. The form, list box, combo box, label and explorer button repeat the pattern with small variations: Release versus Clear, a reference versus a pointer, TCanvas versus TControlCanvas. TMemoryCanvas also detaches by hand in its own destructor. The copies drift apart and are noisy.

I'll add a non-copyable TCanvasRelease to the memory-canvas header, because that header is already about scoped ownership of contexts. It takes a TCanvas*, so it covers both TControlCanvas and a plain stack TCanvas. In this file the change is the include plus two one-line guards. TMemoryCanvas gets a release_ member declared after canvas_, so it is destroyed first and the canvas is detached before the memory DC goes. Every call site has to switch over. A test should check that after Paint() returns or throws, the canvas no longer holds the handle.